Today an embedded archive is copied into the temporary directory on every run, and the exit handler deletes the copy. The copy should instead stay in the user's own cache directory and be kept for the next run. Tests need a fixture that points that directory somewhere isolated.

The test environment fixture already overrides JAVA_HOME, JRE_HOME, JDK_HOME and PATH, and it redirects the temporary directory to `temporaryFiles`. It does not redirect the user's cache location. Once archive copies move to a per-user directory, tests would write into the real LOCALAPPDATA or XDG_CACHE_HOME. So I am adding a `userFiles` fixture directory and overriding both variables to point at it. Overriding both avoids branching on the platform.

Tests also need to know where copies land. I am adding `archivesDirectory()`, which builds the path under `userFiles`: "Karvelo" when the separator is a backslash, "karvelo" otherwise, then "archives" and a trailing separator. The casing has to match what the launcher probably uses, which I still need to check against its code.

The new overrides are declared after `temporary`, so the members are constructed in that same order as the initializer list. The driver tests should pin down three things. The copy is named from the archive's digest. It survives the exit handler. The temporary directory stays empty.